Several small failures around start-up and closing need fixing.

If the settings file is there but cannot be read (not a regular file, too large, no permission), the program starts on defaults and then overwrites the file at close. A huge text value in the file freezes the window while it is laid out. Run with no HOME or XDG_CONFIG_HOME, the settings path ends up under the root directory. When every COM port is held by another program, the "no COM ports" message does not say so. And a question still open when the window closes can show a box or send bytes to the device after shutdown.

Today readSettings hands settingsPath_ to SettingsStore::readSettings and ignores whether anything was read. An unreadable Tarvo.ini looks the same as a missing one, so shutdown's writeSettings, guarded only by settingsWritable_, replaces the file with defaults. The same holds for the storeKernelPath hook in createFirmware. I am having readSettings return the reason a file that exists could not be read, plus the keys it cut. Ini reads through readRegularFile with a cap of kMaxSettingsFileBytes + 1, so an oversize file is caught. A dangling link counts as missing, because saving creates the file it names. On a reason, I set settingsUnreadable_, warn once, and gate both writers on it. A separate flag fits better than clearing settingsWritable_, because the two mean different things. Cut keys get one information message naming SettingsStore::kMaxTextLength and the path.

latestVersionClicked still calls CSimpleIniA::LoadFile directly. That path would block on a FIFO or read a file of any size. I am moving it onto readRegularFile with a cap of kMaxSettingsFileBytes, so every read of the file follows the same rules.

defaultSettingsPath relies on QStandardPaths. With neither XDG_CONFIG_HOME nor HOME set, as under a service or "env -i", it probably falls back to "/.config". When both are empty I take pw_dir from getpwuid(getuid()) and append "/.config/Tarvo/Tarvo.ini". If that lookup fails or is empty, I keep the QStandardPaths answer.

probeComPorts calls link_->tryOpen(), which gives back only a bool, so there is no reason to keep. I am calling port().open(&reason) directly, closing the port first if it is still open, and collecting a "COM%1: reason" line for each port whose reason starts with PortAccess::kInUse. The loop counts down from kCount, so prepending keeps the list in ascending order. noComPortsText() appends these lines to kNoComPorts, and the noSerialPort hook uses it. The list is cleared on each probe so a second probe does not pile up entries.

The closing problem comes from nested event loops. A dialogue waiting on the operator can return after shutdown has run, then ask another question or write to the device. Guarding every caller would mean touching each subsystem. Instead I wrap the Operator and the SerialPort once, in the controller, and hand the wrappers to CommandLink, Discovery and DeviceSetup. After close, the wrapped operator shows nothing and answers no, cancel, empty or nullopt. The sealed port refuses open with "the program is closing", reports isOpen false, and turns write, drainOutput, waitForReadyRead, setDtr and setBaudRate into no-ops. Reads still pass through, since they send nothing. Both are flipped as shutdown's last act, after averaging_->shutdown(), so the final commands still go out. The link owns the port wrapper through its unique_ptr, and I keep a raw pointer to it. closingOp_ must be declared before op_, and closingPort_ before link_, so the initialiser order holds. The wrapper forwards readyRead and lost signals.

Tests should check the following. A file that exists but cannot be read is left byte for byte after close, and the warning appears. An over-long value is truncated to kMaxTextLength and its key is reported. Both HOME and XDG_CONFIG_HOME empty gives the passwd home path. Ports held elsewhere appear in ascending order in the no-port text. After shutdown, writes and opens fail and no operator call gets through.